The mission verdict is only available as finished text, and that text is worked out inside the command line's run loop. A report or a window cannot find out how a run went unless it copies that logic or parses the sentence. We want the mission's result available as plain values that any of them can use, and it should come out the same everywhere.

Today the command-line mission runner works out the verdict inline. It takes the decision time, which is the judge's DecidedAt unless the verdict is still open, in which case it is the simulation's Now. It looks up the step at that time in the Record if the record is not empty. It asks the Probe's map for the step's letter when there is a probe. It then hands all of that to a VerdictText overload that builds a string. The judge is switching to an OutcomeOf that fills a MissionOutcome struct, so I want one shared place in the simulation code that gathers those inputs from a Simulation. The CLI and any other caller then get identical values and do not each repeat the record and probe lookups.

I keep the edge cases exactly as they are: an empty record gives a default StepRef, a missing probe gives letter 0, and an open verdict uses Now. The function assumes Judge() is non-null, as the CLI did, so callers must only use it with a mission loaded. The CLI's tail should then call this function. Tests should pin three things: a passed run carries no step, a run that is still open records `at` as Now, and a failed run names the step and letter that were active at DecidedAt.